The search window has no way to reach help. Its menu bar offers only options and About, so a user working there has to go back to the main window to find any guidance. The search form should have its own Help entry on the menu bar, just before About, that opens help written for searching.

FormSearch::createMenus puts its options and an About action straight onto the menu bar, and About goes to About_Click. Nothing on that window opens help. The main form is getting a Help action that calls HelpWindow::showFor with FormHelp. I want the search form to follow the same pattern so both windows act alike. I am not reusing FormHelp here, because the search window should show search-specific help, so it gets its own FormHelpSearch page. I am also not opening a help dialog directly in the slot; HelpWindow::showFor takes m_state and the parent window, so presumably it handles ownership and reuse.

I add a top-level "&Help" action named "Help" just before About. It connects to a new Help_Click slot, which also needs a declaration in the header. I should check that the H accelerator does not clash with any existing menu mnemonic, and that FormHelpSearch exists and builds. A test should find the action by its object name, trigger it, and assert that a FormHelpSearch window appears. Triggering it a second time should probably not stack up extra windows, though that depends on how showFor behaves.